The connection class has a threading rule: most members belong to the loop thread, and the write side is shared under `write_lock_`. That rule lives only in comments. Nothing checks it at compile time or at run time. A few places already bend it: `closed_`, `ending_` and `write_in_flight_` are read outside the lock on the loop while other threads change them under it. I want the rule enforced. The compiler's thread-safety analysis should catch unguarded access, and Debug builds should abort when loop-only code runs off the loop. This matters so that later edits cannot quietly add races.

Right now `client_connection` relies on convention. Its loop-only functions (`pump`, `hold_front`, `accept_bytes`, `worker_done`, `expire`, `park` and the rest) assume they run on `loop_`, but nothing says so to the compiler. The write side uses `std::lock_guard` on `write_lock_`, which the analysis cannot see through. Reading the code with the rule in mind, I find real slips. `read_loop` tests `read_paused() && !closed_` with `closed_` read unlocked. `read_paused` itself checks `queue_.size()` before taking the lock. `drop_unread` reads `closed_` bare before calling `close_socket`. `finish_if_done` checks `ending_` and `write_in_flight_` before locking, although `reply()` and `settle()` on other threads change write-side state under the lock.

The plan is to annotate the header. Loop-only members become GUARDED_BY a `loop_thread_` capability, write-side members become GUARDED_BY `write_lock_`, and loop-only functions are marked REQUIRES(`loop_thread_`). I also add `assert_on_loop()`, marked ASSERT_CAPABILITY. It aborts in Debug unless `loop_.running_in_this_thread()`, and from that point it hands the analysis the capability.

The question is where to call it. Putting it only at true entry points would satisfy the analysis, because the loop-only callees already REQUIRE the capability. The true entry points are `read_loop`, every lambda posted or dispatched to `loop_`, and every timer and write completion. I also want the runtime check inside each loop-only function, so that a mistaken call from a worker fails loudly even where the analysis was bypassed. The lock type becomes `qs::lock_guard` and `qs::unique_lock` over the annotated mutex, so the analysis can see acquisitions. The worker pool and circuit breaker use the same locks, and their predicate waits turn into explicit while loops around `guard.wait` and `guard.wait_until`. Everything that includes `<mutex>` for these locks needs the same switch.

Fixing the slips mostly means moving reads under the lock rather than adding new flags. `read_paused` takes `write_lock_` first. It then returns `!closed_ && (queue full || unsent too large)`, so the caller's separate `!closed_` goes away. In `finish_if_done`, the early return keeps only the loop-owned `read_done_` and `busy_`. The `ending_` and `write_in_flight_` checks move inside the locked block next to `flush_scheduled_`. For `drop_unread`, I make `close_socket` return whether it actually closed the socket, and log only then, so the check and the close happen in one locked step. `pump` reads `ending_` on every pass. Rather than lock for that, I route it through an `ending_seen_on_loop()` accessor, which probably reads `ending_` in a form the analysis accepts on the loop. I need to confirm that this is sound given where `ending_` is written.

There are edge cases in the cross-thread paths. `step` and `finished_late` run on workers and only post to the loop, so the assert belongs inside the posted lambda, not in those functions. `after_emit` uses `asio::dispatch` for `drop_unread`. Dispatch runs the lambda inline only when the caller is already on the loop, so the assert inside still holds. `reply`, `reply_when_safe`, `settle` and `release_settled` stay free of loop asserts because they legitimately run anywhere. `end_then_close` runs on a worker, and its posted close lambda is what gets the assert. In the network code the accepting side runs on main before accepting starts, so its assertion has to allow that case.

Tests should pin down the behaviour that changes. A paused reader must resume rather than stall once the socket is closed, even with a full queue. The "does not read its replies" line must be logged at most once, and only when that path really closed the socket. `finish_if_done` must not end the connection while a write is in flight or a flush is scheduled. A Debug test that calls a loop-only entry point from another thread should hit the abort. A build with the analysis enabled should come out clean.